The report-writing failure tests cover bad paths, folders, an empty name and a full disk, but not a folder where permission to create files is refused. That case should also be shown to report the "cannot create" failure with the right message. It must hold even when the tests run as root.

In failuresTellWhichBox_data the rows for a file under a plain file, a folder name and an empty name all expect ReportWrite::kCannotCreate with the shared `cannot` message. The full-disk row uses /dev/full and expects kWriteFailed with "Error writing the file: nothing was saved". No row checks a permission refusal, and that is probably the most common real-world create failure. I want one row that expects kCannotCreate and `cannot` there.

The usual way to test this is a temporary folder with write permission removed. That stops working under root, which ignores mode bits, and test containers often run as root. So I use /proc/isotope.txt instead. Creating a regular file in /proc fails whatever the user, which makes the row deterministic. The row depends on Linux, like the /dev/full row does. I add a comment saying why this path was chosen. I should probably confirm that the writer reports this failure through the same create path and does not fail later as a write error.